The Beckman scan reader accepts any data file whose header and lines parse. It takes radii that fall back or repeat, and numbers no instrument could write, such as 1e308. Radii out of order draw zig-zags and give no distribution. One absurd value leaves the raw chart with no scale on which any scan can be drawn, so it spoils the other scans too. Such files should be refused, just as unknown kinds or bad headers are now. Each refusal should give the user its reason and the offending line, while real scans, including values near the instruments' limits, still read.

Today ReadScanFile works through Read and ReadLoaded. TakeHeaderLines pulls off the title and header lines and returns nothing. TakePoints then fills the radius, value and third-column arrays from the data lines with no check beyond parsing. The ReadStatus values cover opening, size, read errors, extension, refused headers and memory, but nothing about the numbers themselves. A file with falling radii or a value of 1e308 therefore comes back as Read and goes straight to the charts.

I want two new refusals in ReadStatus. RadiiNotRising is for a radius that is not above the one before. BeyondInstrument is for a number past what any instrument writes. Either one ends the read with PointCount 0, as the other failures after Read already do. Rising and limits are separate problems for the user, so they get separate statuses and not one shared "bad data" value. LastReadProblem should name the line, as in "its radii do not rise (line 57)", so I store the line in FProblemLine. To count lines from the start of the file, TakeHeaderLines has to return how many lines it took (0 to 2). TakePoints then gets that count as FirstLine and returns a ReadStatus instead of void.

The limits belong to each format, not to the reader as a whole. I put ValueLimit and ThirdLimit into ScanFormat: fringes for IP, absorbance for RA, counts for RI and FI. IP has no third column, so its ThirdLimit is 0. Radii get public LowestRadius and HighestRadius, 4.0 and 8.0 cm, so that test harnesses can check accepted scans against them. Cells reach about 5.7 to 7.3 cm, so this leaves a wide margin. The header line's rpm, omega²t and elapsed time need limits too. That check goes in a private HeaderWithinInstrument, kept apart from the point loop. I prefer refusing the whole scan to clipping or dropping the bad points. A clipped value would be a made-up measurement, and dropping the points would hide a broken file.

There are edge cases. NaN and infinities are already handled where they are read as unusable points. The Beyond helper therefore only flags finite values past the limit, so non-finite numbers keep their present treatment. The radius comparison has to be strict, so equal radii are refused too. The first point has nothing before it and is checked only against the range. For the third column the limit is generous, because that column is not analysed. Only a number no reading reaches should refuse it.

Other code depends on this. The public comment on ReadScanFile and on LastReadProblem has to list the new reasons. Existing tests carry data that breaks the new rules. DataLines steps radii by 0.001 and values by 1 per point, which runs out of a cell for the 10000-point fluorescence table. I change it to 1 µm steps with small values. Tests that used 1e300 or -.5e+2 as numbers need values inside the limits that still show the overflow or parse behaviour they were written for. The fuzz checker can then require that every refusal has a non-empty LastReadProblem. It can also require that an accepted scan's radii rise and lie within LowestRadius and HighestRadius.

A new test should pin down several things. Falling and equal radii are refused with RadiiNotRising and the right line number, counting the header lines. A value, a third column, a radius or a header number past its limit gives BeyondInstrument. Numbers just at the limits are still read.